When a connection fails because the ODBC driver named by the "Driver" key (or the backend's default driver) is not registered with the driver manager, users get only the driver manager's terse error. It does not say which driver was looked up, where the name came from, or what to use instead. The error should name the driver and the key, and list the registered drivers or say how to register one. Sessions also need to keep the prepared statements that the new `execute`, `query` and `queryValue` calls reuse, and must drop them when the session reconnects.

Today `connectToOne` and `connectToNodes` both open the connection by calling `odbcDatabase_.environment().dbcHandle(connectionString.text)` directly. When the driver name matches no section in odbcinst.ini, the `ASError` that comes back carries only the driver manager's own text. The connection string is logged at level 40, but nothing in the error points at the "Driver" key. I want both paths to go through one private helper, `open`, so the diagnosis lives in one place and the node loop picks up the better message in its collected reasons as well.

The helper first tries the connection as before. Only when that fails does it check whether an unregistered driver is the likely cause, and in every other case it rethrows the original error unchanged. Without a "Host" key, the driver is not named the way this code assumes, so it rethrows. If "Driver" is empty, the name falls back to `builder->driverName()`, and the message says "the backend's default for" the key rather than "given by" it. A name containing '/' is a path to a library, which the driver manager loads without registration, so that case also rethrows. Otherwise I list the registered drivers with `SQLDrivers` (hence the `sqlext.h` include), walking from `SQL_FETCH_FIRST` through `SQL_FETCH_NEXT` until the call no longer succeeds. If any of them matches the name case-insensitively, the failure has some other cause and I rethrow. The driver manager matches sections regardless of letter case, so an exact comparison would wrongly blame a registered driver.

The enriched error keeps the original code, SQLSTATE and native error, so callers that branch on those see no difference. Only the text grows: it names the driver, then lists the registered drivers or, if there are none, asks for the name of a registered driver, and it mentions odbcinst.ini and `odbcinst -q -d`. I chose to act after the failure rather than check up front, because an up-front check would cost a `SQLDrivers` walk on every connect and could refuse set-ups that the driver manager actually accepts. The name buffer is 256 bytes and the attributes buffer 1024. A longer name would be truncated, and since `SQL_SUCCEEDED` also accepts success with info, it would still be listed, just shortened. That only affects the listing, so I accept it.

The second need is the session's store of prepared statements for the one-call `execute`, `query` and `queryValue`. `statements()` creates it lazily. It does so inside a `ConcurrentUseCheck::Scope` on the connection, so a second thread's first call is refused instead of racing to build a second store. It then publishes the pointer through `setStatementCache`, which is atomic on the base session. `do_reinit` must clear the store before `connect()`, because the kept statements belong to the old connection and would hold it open. The header needs `statements_` as a `unique_ptr` and the forward declaration. Member order relative to `dbc` at destruction probably needs a look.

The other parts of this feature, such as the LIMIT and ORDER BY builders and the reserved-word quoting, are separate concerns. This file only needs the `OneCallStatements.h` include for the store's type.

Tests should pin down several cases. An unregistered driver name gives a message naming the driver and "Driver", with the SQLSTATE unchanged. A registered name in a different letter case keeps the original message. A path-style driver and a configuration without "Host" are left untouched. With a "Host" list, the per-node reasons carry the new text. After a reinit the statement store is empty and new calls prepare against the new connection. A concurrent first call to `statements()` is refused rather than creating two stores.